At start-up the calculator window asks for the default printer before it shows, and waits a short grace for the print system to answer. Today the printer question only starts once the application and its services exist, and the grace also covers loading the print library. On a cold or slow disk the grace can run out before the scheduler is asked at all, so the window comes up as if there were no printer. I want the question to start as early as the program begins. Its grace should count only time spent waiting on a print server, not on the disk.

Today main calls PreloadPrintSystem, which only loads the library on a static thread that is joined when the program ends. The real questioning starts later, when RealPrinters builds its PrinterAnswers member with a change callback. That constructor captures QCoreApplication::instance(), so if it ran before the QApplication exists it would hold no application and never announce a change. WaitForFirst then waits `grace` from the moment it is called. If the asker thread is still stuck inside Library(), all of that wait goes to the disk. The scheduler may never see a request in time.

I'll make PrinterAnswers constructible with no arguments, so main can create it before QApplication and hand it to RealServices through a new constructor. The Ask thread calls Library() itself, and PreloadPrintSystem goes away. Because no application exists yet, the callback and its receiver are supplied later through TellChanges. RealPrinters calls it with the application instance. The asker reads receiver_ and changed_ under the mutex and posts invokeMethod while still holding it, so a concurrent TellChanges cannot hand it a half-set pair. Answers that arrive before TellChanges are not announced. That is acceptable, because the window reads Latest() when it is built. The default RealServices constructor still builds its own PrinterAnswers.

For WaitForFirst, I record firstAsked_ when the first request goes out and notify right after setting it. WaitForFirst first waits without a limit until there is an answer or a first request, then waits until firstAsked_ plus grace. If the library cannot load, Ask still goes on to ask, so firstAsked_ is still set. It is then probably answered quickly with no printer rather than hanging. Tests should pin down two things. The grace must start at the first request, not at the call. Changes must reach the receiver's thread only after TellChanges, queued.